The blocking HTTP helpers only reach the exchange server. They cannot send extra headers, and on any failure they drop the answer. The marking system's code-check service needs a POST with its own headers, and its error answers must reach the user along with the reason for a failure. That reason may be a bad address, no connection or a time-out.

Today the header offers line GETs, stream GETs and a multipart POST, all for the exchange server. Under them, perform builds one client per call and returns a nullopt on any failure. It sends no extra headers, keeps the body only on a 2xx status with no error, and throws away the status and the reason. That is enough for the exchange server, but the code check against the marking system's test or work contour (the address comes from Settings::conturAddress) needs auth-style headers. It also has to show the service's own answer on a 4xx or 5xx. So I am declaring a POST that returns the status, the body and a Russian error text. I am not widening the optional-returning calls, because their callers rely on "nullopt means failed".

In the implementation, perform becomes a thin wrapper over a shared exchange function. That function sets the raw headers and flags a time-out from either timer. It reads the body only while the reply is still open, and it falls back to errorString when no status came. ok stays true only for an error-free 2xx. Tests should pin down several cases: a 404 with a body keeps both the status and the body, a time-out gives status 0 and a time-out message, a non-http URL is rejected with the bad-address text, and the existing calls behave as before.